The result grid's layout is described separately in several places. The status column index, the button sizes and the "download" caption are each repeated as private constants or literals in the grid, the download commands, the download sink and the main form. If one copy changes, the others drift out of step. I want one shared definition that every caller uses. The unused cell-icon getter should also go.

Right now ResultGrid keeps a private KeyboardButtonColumn of 1 and TitleColumn of 0. The download commands define their own StatusColumn, DownloadButtonWidth of 70 and ButtonHeight of 18. The download sink has another StatusColumn in an anonymous namespace and hard-codes 40 and 18 for the play button. ShowResults passes the literal values 1, 70 and 18 to addButton. The "download" caption is written out in two comparisons and in two addButton calls. Rows are classified as Ready by matching that caption text, so a typo in any one spot breaks a state silently.

The grid owns its columns, so the public names belong on ResultGrid. I don't want a separate shared header. KeyboardButtonColumn becomes StatusColumn, because it is the same column. I'll update selectedRow, keyPressEvent and postRowSignal so they use StatusColumn. The "play" caption stays a literal at its one use. cellIcon has no callers, so I'll remove it from both the declaration and the definition.

Behaviour should not change. A test should confirm that ShowResults and restoreReadyRow produce a button whose text equals DownloadCaption. It should also check that rowState then reports Ready.